When outgoing echomail is sent, the tosser is told which areas to toss through the echotoss log and the JAM echomail list, but the configured echomail and netmail flag files are not created. External tools that watch those flags miss new mail, so they should appear after sending.

In the EchomailIsListedForTheTosser test, sending messages already writes the area tags to Settings.EchoTossLog and the JAM base path with message numbers to Settings.EchomailJam. Settings also has bEchoFlag/EchoFlag and bNetFlag/NetFlag. The send path probably does not create these flags, or the case is simply untested. Mail processors usually poll flag files because they are cheaper to check than log contents, so the flags must exist once mail goes out.

I'll extend the existing test rather than write a new one. It already exercises both JAM and MSG echo areas and restores Settings at the end. I set both enable booleans, point the flag paths into the temp dir, and expect fs::exists on each after sending. The test checks only that the files exist, not what they contain, since a flag is just a touch file. If the sending code lacks this, I'll add creation gated on each boolean. Whether the netmail flag should depend on netmail actually being sent still needs a look.